Many printf-style helpers format wide text into fixed buffers, and each one handles an overflowing result in its own way. Some of them do not handle it at all, and that leaves the buffer unended. A long message or a very wide number can then make the next reader run past the buffer. Formatting should always keep what fits, ended, in one consistent way across the code.

Each printf-style helper here calls vswprintf directly: FitLogPrintf, FitChildStatus and the local Format. Most copy the same guard, which writes a zero into the last slot when the call returns a negative value. Elsewhere in the project at least Refuse and NumTrace skip the guard entirely. vswprintf reports truncation as an error and may leave the buffer unterminated, so an unguarded caller can pass an unended string to ShellMessage or DebugWrite. TStrPrintf already does the right thing, but it only takes `...`, so a caller that holds a va_list cannot use it.

My plan is to split out TStrVPrintf(dst, dst_sz, fmt, va_list) with the guard inside it, and turn TStrPrintf into a thin wrapper around it. Then every caller goes through the one function, which also rejects a null dst or a zero size. Files that lacked the header need text.h included. The sizes each caller passes stay the same. A test should format a double of 1e300 with "%lf" into a small buffer and check two things: the result is FALSE, and the buffer is ended at dst_sz - 1.